Mission objectives are tracked and marked done, but the player never sees them during play. There is no on-screen list of what the current mission asks for, how far along counted goals are, or which are finished. A readable objectives panel over the HUD is needed so players know what to do and can see their progress.

Right now checkObjectives walks the mission's objectives, sets done on the ones that are met, and calls the Lua hook onObjectiveComplete. Nothing draws any of this state. I want a render function for currentMission that draws the panel. It returns early when there is no renderer, so headless or server paths stay quiet. It draws a translucent black rectangle with blending on, then a gold heading. Below that goes one line per objective. Finished lines are green and the rest white. A "(current/count)" suffix is added only when count is at least 1, so untracked goals don't show a meaningless 0/0. I'll use the existing DrawText from sdl_text rather than building textures by hand.

The panel has a fixed height and lines step down by 24 pixels, so a mission with many objectives will probably spill past the background. That is acceptable for now. The header also needs a declaration, and the HUD draw loop probably needs a call after the other overlays; that part still needs a look. A test should pin down that nothing is drawn without a renderer, and how the suffix is formatted for count 0 versus count 1 or more.